The collector stores packages, but nothing in the database records what each station says about itself: whether it is online, which instance it is, its host, GPS and transceiver counts, its queue and drop counts, or when its packages last arrived. Operators need that per-station view, bounded in size and kept up to date as status and package notes come in.

Today PackageStore sends rows over the current lane and, for rows the server refuses, files them through refuse(). It has no way to pass a batch of station notes to the database. The schema will gain a `stations` table together with an owner's function, zelvar_note_stations, that takes a JSON array and a count of stations to keep. The collector's role is deliberately not allowed to change or delete what is stored, so I'll call that function rather than issuing an INSERT. I'll use the current lane, first calling finishInsert so that no COPY is still open on the connection. The notes go in as a json parameter, and the bound goes in as a bigint taken from kStationsKept.

On failure I'll throw StoreError. I'll mark the data as refused only when the SQLSTATE class is 22, 23 or 54 and the connection is still OK. A value that breaks a CHECK then counts as bad data, while a lost connection stays a transport failure and can be retried. A test should check that a station's status shows up in `stations` under the collector's role.